When a test that compares whole boards or whole mark tables fails, the message is almost useless. GoogleTest prints both containers element by element, one long run of small numbers per side, and nothing says which intersection differs or how. The chain-capture, capture-reading, move-replay and stress tests all check that a board comes back unchanged. A failure there should say directly which points differ, by row and column and with the expected and actual contents, so it can be diagnosed without copying the dump into a script. The tests' pass/fail behaviour must not change.

In these tests, boards (TPlateau) and mark tables (TMarques) are compared with plain EXPECT_EQ and ASSERT_EQ. Both are probably fixed-size arrays covering every square, so operator== works. On failure, though, GoogleTest prints both operands raw. Reading that back into a board position takes far too long, especially in the randomised checks such as RandomPositionsComeBack and the stress loop, where a failure is the only clue.

My plan is to route every board comparison through fixture::memesplateaux and every mark-table comparison through fixture::memesmarques. Both take the expected value first and the actual value second, and they are wrapped in EXPECT_TRUE or ASSERT_TRUE. I want the helpers to return a testing::AssertionResult, not a bare bool. That way a mismatch can carry a description of the differing squares in board coordinates, and the caller's own streamed context still appends, such as the move number or the essai/r/c values. A custom PrintTo or operator<< for the array types is the alternative. It would be awkward, because these are likely plain std::array aliases, and overloading printing for a standard type from test code is fragile. A named comparison is explicit and keeps each failure local.

The argument order needs care at every call site. Expected values such as avant, reference, jeu, pose, marquesvides or the conditional code == -1 ? jeu : reference go first. The value under test goes second. The cache test compares two snapshot entries; there I treat the chain's reference square as the expected one. The ASSERT form still has to work inside the void stress helper and inside loops, and it does, just as ASSERT_EQ did. Comparisons of infochaine tables, prise lists and scalars stay on EXPECT_EQ and ASSERT_EQ. Their output is either readable already or belongs to a different type.

The behaviour of every test must stay exactly the same. The helpers must accept precisely when the old equality did. I want a quick check that a deliberately altered square makes the helper fail and names that square. A full run should then pass as before.